The status bar handler header, like much of the codebase, uses an inconsistent hand-rolled style: pointer and reference markers sit next to the name, and short enums and one-line bodies are laid out in different ways. Bring it in line with the project-wide formatting so diffs stay clean, without changing behaviour.

The header declares StatusBarHandler with a one-line Event enum and parameters written as `QStatusBar *statusBar` and `const QString &text`. Nothing is functionally wrong. The problem is only layout: the project is moving to a single formatter-driven style where the `*` and `&` attach to the type. Under that style the Event enum is expanded one enumerator per line, and trivial bodies such as setStateText and retranslate collapse onto one line in the source. I am applying the same style across the whole tree, including the uploader, log table record and test files, and not hand-editing this one header. That keeps later formatter runs from producing noise.

The enumerator values stay explicit (0 to 3), because the dispatcher delivers events as plain ints and the tests feed those raw numbers. No signature, value or logic changes, so the existing status bar tests should still pass unchanged. That pass is the check that this is formatting only.